Slot 1's mic delay on the singers screen and the mic delay in the sound options are supposed to be one setting, and Score.ini stores it under both keys. Today the options value only catches up when the player leaves the singers screen. A calibration result also leaves the row's delay label showing the old number. Both places should always show the same current delay.

Right now the two values are tied together only in `leave()`, which copies `m_roster.slot(0).delayMs` into `g.options.sound.micDelay` just before `save()`. Until then, dragging slot 1's delay scrollbar leaves the options scrollbar stale. `endCalibration()` is worse. It writes the clamped measurement straight into the roster and calls `storeRoster()`, so the row's `delayLabel` keeps the old caption even though the roster has changed.

I'd rather have one path that every delay change goes through. That path is the row's scrollbar callback in `connectRow()`, which already clamps, updates the roster, sets the label and stores. For slot 0 it will also set `micDelay`'s position. Calibration will then call `setPos` on the row's `delay` scrollbar instead of touching the roster directly. This probably relies on `setPos` firing the callback, which I still need to check. Once that holds, the copy in `leave()` is redundant and can go. The clamp stays at the calibration site because the scrollbar has to receive an in-range position. A test should check that calibrating slot 1 updates its label, the roster and the options' mic delay, and that calibrating another slot leaves the options' mic delay alone.